Teachers need a way to build kanji tests from the main window: choose kanji by grade or from the panel, set the number of questions, create the test, then mark and record each child's results and review them. No such window exists today, and the toolbar has no button for it. Add a test-making window that opens from a new toolbar button and from its own menu item with a unique access letter.

Today the command-table tests assume toolbar places 1 through 27. One test expects 81 menu entries: nine menus on the bar plus 72 items and submenus in them. The button-to-menu map stops at 27 ("tflow"), and the separator test hard-codes 27 as its loop bound. Elsewhere 27 is repeated in the main window constructor, in onToolbarClick, in the view's toolbar, tab chain and refresh loops, and in the accessibility tests. The arrays sized 28 carry the same assumption. Adding button 28 means every one of those places has to move together.

I could just bump each 27 to 28, but that scatters the same magic number again. Instead I'm putting kLastToolbarButton = 28 next to the ToolbarButton enum, with kTestBuilderButton = 28. The loops and the array sizes (kLastToolbarButton + 1) derive from it. In these tests, the separator test should use kLastToolbarButton, since its job is to find every unused place. The separators stay 5, 11, 14, 16, 18, 20, 22 and 26, so 28 must be a real button.

The menu-mapping test is different. It lists buttons explicitly, so I add {28, "tst"} and loop to 28 literally. That pins the menu key that the keyboard path depends on. The item count goes from 81 to 82 to catch a missing or extra menu entry. The access-letter uniqueness check still runs over the new item. Outside this file, the window count rises from 11 to 12, the new WindowId TestBuilder must be the last id, and the toolbar needs a picture for the new button.